The test sources do not follow the project's current formatting style. Braced initializer lists are written tight, as in {"A", "B"} and QStringList{"X"}, where the style wants a space inside the braces and between a type and its brace list. Some long assertions also wrap differently from how the formatter lays them out. As a result, running the formatter rewrites these files, and any later real edit carries unrelated whitespace noise. The test files should be brought into line with the style so that the formatter leaves them alone and reviews show only real changes.

The grid-page tests are written in a compact style. The table-driven cases in controllerEdits_refusedWithDataEntryError and levelRules use rows like {4, "CNTRL1", "..."}. Expected lists are built as QStringList({"A", "B"}), QStringList{"CNTRL1"} and QList<int>({0, 3, 0, 0}). The seed calls to AddRecordFromFile pass {"CNTRL1", "1", "1"}. The two-line expected message in controllerApply_addEditDeleteWithWarning is aligned under the opening quote of its first fragment. That is the layout the formatter no longer produces. The style it now applies puts a space after the opening brace and before the closing brace of every braced list, puts a space between a type name and its brace list, and breaks an overlong call after the opening parenthesis or after an argument with a plain continuation indent instead of aligning to a column.

I am changing no behaviour. These are test files. Every case value, expected string, column index and assertion stays exactly the same. Only the whitespace and line breaks change. The risky spot is the concatenated string literal in the delete-warning check. It includes the double space in "delete  the following levels". When I move its fragments to new lines, the literal content has to stay byte-for-byte identical. Only the indentation outside the quotes may change. The same applies to the long SQL string in the level test elsewhere, which now starts on its own line after EXPECT_EQ( with the expected count 3 following on that line.

I could fix only the lines the formatter flags in this one file. But the same tight-brace pattern runs through the other test files: the entry-rule cases, the record-rule fixtures, the database tests' smallSystem helper, the dump helper with its key loop, and the window test's loops over widget names. Reformatting all of them together keeps the tree consistent. It also means a formatter check over the test directory passes in one go. Hand-editing would invite drift, so the formatter output is what I take, file by file, and I do not tweak its choices. That includes the window test's name lists, where the continuation now uses a smaller indent rather than aligning under the first element.

I should make sure nothing semantic hides in the spacing. QStringList { "CNTRL1" } and QStringList{"CNTRL1"} are the same list-initialization. QStringList({ "A", "B" }) still calls the initializer-list constructor through parentheses. A range-for over { "CTL", ... } with a const char * loop variable still deduces the same initializer list. Aggregate initialization of the local Case structs is unaffected by the extra spaces. The trailing commas after the last case rows stay, which keeps the formatter from packing the tables onto fewer lines.

Whatever produced the new style, probably the project's formatter configuration, needs a look to confirm that these are the settings in force. Otherwise the next run might flip the files back. Production sources may need the same pass if they contain braced lists. I will check that separately rather than assume it.

There is no new behaviour to test. What has to hold is that the whole suite still builds and passes unchanged: every case table, every expected dialog text and every database assertion gives the same results as before. Beyond that, a formatter dry run over the touched files should report no differences. That is the real acceptance check for this kind of change.